Today the page's free frames (pictures, texts, figures, QR codes) and the designer's sender block sit in public members. Any caller can push, clear or reset them directly. That lets a frame be freed while the z-order or the selection still points at it, and it leaves no single place that defines a frame leaving the page for good. The page should own these frames and guard them. Callers and tests should add, find and delete frames only through the page. Deleting a frame should take it off the page and out of the selection before it is freed.

Right now TEditorPage exposes Pictures, Texts, Figures and QRCodes as public vectors of unique_ptr, and SenderBlock as a public unique_ptr. The page also keeps zOrder_ and selection_ as raw pointers into those frames. RemoveFromPage takes a frame off the page and out of the selection without freeing it. Nothing stops a caller from calling Texts.clear() or SenderBlock.reset() while the frame is still on the page. The tests do exactly that, for example by clearing Figures before PlaceFrames({}). The raw pointers then dangle. freeFreeFrames already runs only after the z-order and selection are emptied, and I'll document that precondition next to it.

So I'm making the lists private as pictures_, texts_, figures_, qrCodes_ and senderBlock_. Reading goes through const accessors that return the vectors, and the index in each list stays meaningful. The layout file stores frames in that order, and the undo data and the frame choice refer to them by index. A plain FreeFrames() gives the combined view in a fixed order: pictures, texts, figures, QR codes. HasFreeFrames() answers the common emptiness check. Writing goes through InsertFreeFrame(frame, index) and AppendFreeFrame. Both take a unique_ptr<TDrawRect>, pick the list from FrameKind(), dynamic_cast to the concrete type, clamp the index to the list, and return the index used. They return -1 and keep nothing when the frame is null or not a free kind. FreeFrameListIndex and FreeFrameAt(kind, index) cover the lookups undo needs. A private static template withFreeList(page, kind, action) does the kind-to-list dispatch once, for both const and non-const pages, so the four-way switch isn't copied into every method.

DeleteFrame becomes the one way a frame leaves for good. It does what RemoveFromPage does, then frees the frame if it is a free frame or the sender block. A fixed frame only leaves the page and stays in its set. I'm keeping RemoveFromPage, because hiding a fixed frame and putting a free frame back are both real uses. SetSenderBlock installs a new block without placing it, and drops any earlier block the way DeleteFrame does, so the old pointer can't linger in the z-order.

One alternative would be to keep the public vectors and tell callers to call RemoveFromPage first. That relies on discipline the tests already show isn't kept. Another would be a single polymorphic list of free frames, but that loses the per-kind order that the file format and the undo indices depend on. Edge cases: an insert index outside the list is clamped, not rejected. A non-free frame passed to insert must not be leaked or kept. The free-kind check in InsertFreeFrame, before the insert helper is reached, handles that. Deleting a frame the page doesn't own should just remove it from the page.

Every caller that touched the public members has to move over: the file reader and writer, undo, the editors, and the tests. The tests switch to an addFree helper that appends through the page, and a dropAll helper that repeatedly DeleteFrames the back of a list. Tests should pin down that Texts()/Figures() order survives a write and read. They should also check that ClearLayout leaves Texts() empty and SenderBlock() null. Deleting an on-page, selected free frame should leave no pointer to it in ZOrder() or Selection(), and inserting a non-free kind should return -1.